The "Afficher la suite" link at the foot of a long chat bubble is drawn in a fixed dark blue. On some bubble colours it is hard to read. The link should stay readable, with contrast of at least 4.5, on every bubble colour. Clicking the link should also not take keyboard focus away from the message box.

Today CreeBoutonSuite styles btAfficherSuite with a hard-coded #0B3D91. The button sits on the bubble's own colour, so a fixed blue gives weak contrast on some bubble colours, such as the own-side one. The sender and time headers already use CouleurEntete, and that colour is meant to stay readable on every bubble. I will fill the stylesheet colour from CouleurEntete.name() rather than pick a second colour for each side, so the headers and the link stay consistent. A flat push button takes focus on click by default, so after a click the keyboard would leave the message box. I will set its focus policy to Qt::TabFocus, which keeps the link reachable with Tab.

The contrast test helper currently only accepts a QLabel. I will widen it to take any widget and swap its "text" property. A new check builds a long right-side bubble and scrolls the button into view. It then asserts the text contrast is at least 4.5.